The CD component that used to do everything (drive listing, disc reading, lookups and ripping) is being split into separate roles, and applying the CD reading options now targets only the part that rips tracks, handing it the mode, retry count and error action together. The settings dialog tests still fake the old all-in-one grabber with its three separate setters, so they no longer build. They need to fake the ripping side instead while still checking the same behaviour. Ok must hand the stored values on, numbered as at start-up. Cancel, a refused write and a rejected command line must hand on nothing.

Today the fixture in these settings dialog tests holds a `RecordingGrabber` derived from `NullCdGrabber`. It overrides `setReadMode`, `setRetryCount` and `setErrorAction`, and each one appends a line such as "mode 0", "retries 5" or "stop 0" to `calls`. The dialog is built with a callback that runs `applyCdReadingOptions(file, grabber)`. The tests then check the list. After Ok it must be exactly mode, retries, stop with the stored values, and after pending CD choices it must be "mode 2", "retries 5", "stop 2". On Cancel, on a write the file refuses, and on a command line the encoder would refuse, it must stay empty.

That no longer fits. `applyCdReadingOptions` now takes a `TrackRipper` and makes one call, `setReadSettings(ReadSettings::from(settings))`. The three per-value setters are gone from the path, so the fake's overrides have nothing to override. The callback also passes the wrong type.

I'll turn the fake into a `RecordingRipper` derived from `NullTrackRipper` that overrides `setReadSettings`. I'll keep the `calls` list and have the one override append the same three strings in the same order: mode, then retries, then stop. The sibling writer-setup test records one joined string instead, and I could copy that. But keeping the list means every expectation in this file stays word for word as it is. The `isEmpty` checks also keep their plain meaning of "nothing was applied", and the "stop" label used here can stay. Mode and error action are probably enums in the new struct, so I cast them with `int(...)` to keep the printed numbers. The retry count prints as it is.

There are edge cases to watch. If the dialog applied the settings twice, the list would hold six entries and the equality check would fail, which is what I want. The read-back still has to clamp the way start-up does. The file's comment says the values are "numbered as at start-up", and that now depends on the conversion from settings behaving like the old `readPosition` and `readInRange` calls. The writer-setup test probably covers the clamping in detail. Here I only need the stored values to arrive unchanged. The empty-list checks on the failure paths still show that the apply callback never runs when the dialog stays open or is cancelled.

Beyond the class itself, I need to rename the fixture member to `ripper` and point the `make` lambda at it. Every assertion that reads `grabber.calls` changes to `ripper.calls`, and the explanatory comment should talk about the ripper. `NullTrackRipper` probably lives in the shared null-components support header alongside the other null components, but that include needs a look. The settings keys are renamed elsewhere to `ModeForRipper` and `RetriesForRipper`. These tests read through `stored("Format", ...)` and shouldn't be affected, but I'll confirm that.

Afterwards the tests should still pin down four things. Ok writes every key and then hands the ripper exactly the stored mode, retry count and error action, in that order. Pending CD choices are what gets stored and handed on. Cancel, a refused write and a rejected command line leave the ripper untouched. The interface refactor should not change any of this observable behaviour, only how it is recorded.